Loading a country row fails when power or region is 0, even though the settings screen uses 0 to mean "none" for both. A slightly out-of-range power, region or difficulty also stops the load. These values should load, with out-of-range ones pulled into range.

In FillCountry, power is read with row.Int over 1 to 3, region over 1 to 5, and difficulty over 0 to 4. A plain Int with bounds refuses the value, so a legitimate 0 for power or region ends the load. An odd number in any of the three does the same. The codes come from the settings screen, where 0 is "none" for power and region. So the lower bound for both has to be 0. Difficulty already starts at 0.

Simply widening the Int bounds would still turn a stray 7 into a failed load. This loader already uses row.NumberClamped for war economy, and the unit loaders use row.IntClamped for strength and hit points. So I switch all three fields to IntClamped with lower bound 0, keeping the upper bounds of 3, 5 and 4. IntClamped probably reports what it corrected. I still need to check whether any code indexes by power or region assuming they start at 1, since 0 can now reach it. Tests should pin down that power 0 and region 0 load as 0, that a value above the upper bound ends up at the bound, and that a negative difficulty becomes 0.